HttpGet can hang far too long. A server that sends a byte now and then keeps the download alive forever. Name lookup and connecting cannot be cancelled from the progress window. I want a hard overall time limit, a minimum transfer rate, and cancellation that works at every stage.

Today HttpGet hands the connection only options.progress and options.readTimeoutMs, and passes port and connectTimeoutMs to Connect. ReadResponseHead and ReadBody then pull lines and chunks straight from the connection. The read time-out restarts with every byte, so a trickling server never trips it. Connect relies on waitForConnected, which blocks without checking the progress display. The name lookup behind it can block for seconds and cannot be interrupted. I am giving the connection the whole HttpGetOptions so that the deadline, the per-window byte minimum, the connect time-out and cancellation sit in one place. It will check them between short polls, and the name lookup will run on its own thread.

Line buffering moves out of the connection into a ResponseReader over a byte source, so that parsing no longer depends on the socket. The reader refers to the connection and is declared after it, so it is destroyed first. OpenProgress stays declared after the connection. HttpGetOptions needs deadlineMs, windowMs and minWindowBytes. I still need to check whether readTimeoutMs can go and who sets it. The cancel cases in the HttpGet tests no longer fit, and RecordingProgress now never cancels. New tests should pin down the overall deadline, a stalled or trickling transfer, and cancellation during lookup and connect.